Every lookup on a parsed INI document (reading a value, finding a section, listing section or key names, writing or erasing a key) parses each line's text again from scratch. Reading many keys from a large file therefore repeats the same work over and over, and the cost grows with file size times the number of lookups. Lines should be understood once, when they are read or written, and lookups should reuse that result. Observable behaviour must not change: the same names, values, quoting, byte-order-mark handling, line endings and text() output as today.

Right now a line is stored only as its text and its line ending. Whenever the code needs to know what a line is, it calls ParseLine(lineText(i)). lineText also strips a UTF-8 byte-order mark when the index is 0. firstSection, findKey, value, sectionNames, keyNames, writeString, eraseKey and eraseSection all do this. firstSection even parses every following line just to find where the section ends. Nothing is remembered between calls, so a run of readString calls walks and re-parses the file from its start through the requested section each time.

My plan is to parse each line once, when it is created, and store the result on the Line itself. The stored result is a kind, plus the name and value as offsets and lengths into the line's own text. I want offsets rather than string_views. Lines live in a vector that grows on insert and is rebuilt on erase, and moving a short std::string can move its characters, so a stored view could dangle. An offset stays correct wherever the Line goes. The helper that builds a line, MakeLine, runs ParseLine on a view of the text and computes each offset as the distance from the start of line.text. An empty part maps to offset 0, which is harmless with length 0. The internal Kind enum probably only exists in the source file, so the header gets its own LineKind that mirrors it, and MakeLine translates between the two.

I also considered an index from section and key names to line numbers. Every insertLine, writeString and erase would have to rebuild or patch it, and it would have to keep today's rules: first matching section wins, names compare without regard to case, and duplicate keys are skipped when listing. Storing the parse per line is simpler, because the parse moves with the line. eraseKey and eraseSection copy whole Line objects into the kept vector, so their parse comes along without extra work. The scans stay linear, but they compare stored kinds and names instead of re-parsing text.

The byte-order mark needs care. lineText currently decides by position (index 0). With a stored parse, the decision is made when the line is built, through a flag that Parse sets when the line vector is still empty. Lines created later by insertLine or writeString pass false. That matches what can actually reach those paths: a rewritten key line or an inserted line is never the original first line. The mark itself stays in text, so text() still writes it back.

Every place that changes a line's text now has to rebuild the line. In writeString, the existing key's line used to get only new text. It now becomes MakeLine(name + "=" + stored, with the old eol, false), so its kind and offsets match the new text. insertLine builds through MakeLine too. insertLine also patches the previous line's eol, but that does not touch its text or its parse, so nothing else there needs updating. All the former ParseLine(lineText(...)) sites switch to kindOf, nameOf and valueOf. value still applies StripQuotes to the stored value, which is trimmed with its quotes kept, as before.

Tests should pin down that behaviour is unchanged. A file starting with a BOM and a section header should still find that section and list it. Names and values should come back trimmed, with quotes stripped by value(). After writeString updates an existing key, reading it should return the new value and keep the key's original spelling. After writeString adds a key or section, keyNames and sectionNames should include it. After eraseKey or eraseSection, later lookups should no longer find what was removed. text() should round-trip the input byte for byte, including mixed "\r\n", "\n" and "\r" endings and a last line with no ending.